When font details are requested, the font inspection today only collects unembedded fonts. It does not check the glyphs that are actually rendered. So it misses .notdef glyphs, glyphs that are shown but absent from embedded TrueType, Type1, CFF, Type3 or CID fonts, and subset charsets or CID sets that do not cover the glyphs in use. Type1 and MMType1 subset fonts also get no subset-level check when their dictionary is inspected. I want these rendered-glyph and subset checks to run as part of inspection and report their findings alongside the existing results. This matters because PDF/A and PDF/UA conformance depends on them.

Right now `inspect` walks the content, fills in `unique_shown_bytes` for each font use, and scans embedded CMaps. Then, only when `font_details` is not `NotApplicable`, it calls `collect_unembedded`. That is all the font-level checking there is. Nothing decodes Type0 shown bytes into CIDs or glyphs, and nothing compares rendered codes with what the embedded programs actually contain. On the per-font side, Type1 and MMType1 fonts reach only the generic non-Type3 path. Outside Type0, TrueType is the only subtype with a specific inspector.

I plan to split `inspect` early. When font details are not applicable, it scans the embedded CMaps and returns, as it does today. Otherwise it decodes the Type0 fonts first, because every CID-based pass needs the decoded codes. It then scans the CMaps and runs the passes in a fixed order. The first group is notdef, TrueType, Type1 and Type3. Next comes `sort_notdef_glyphs`. After that come the CFF/Type1 and CIDFont passes. I place the sort where I do on purpose. It comes after the passes that probably add notdef findings, and before later passes that may rely on a stable order. A comment reserves the slot for the Unicode mapping passes that come later. After that slot come the subset charset and CID set passes, including the PDF/UA-1 one. `collect_unembedded` stays last. I keep the passes as small free functions over the scanner, each returning an optional error. That keeps `inspect` a flat list and stops the scanner class from growing. These passes live in a new `glyph_checks` header.

For Type1 and MMType1 I call `inspect_type1_subset_font` from the per-font inspection, passing `*this`, the font, the description and `id_of(key)`. It runs before the TrueType branch and does not change the Type0 or Type3 paths. `record_descendant` no longer uses `key`, so I comment out the parameter name to silence the warning.

Several things need care. A `NotApplicable` run must produce the same output as before. Any pass that fails has to stop and return its error at once. I still need to confirm that Type0 decoding can deal with fonts that have no embedded CMap, since it runs before the CMap scan.

Tests should pin down these cases. A shown code missing from an embedded subset is reported. A .notdef rendering is flagged, and the findings come out in sorted order. A Type1 subset with an incomplete CharSet is caught. A CIDSet that lacks a used CID is caught, including under PDF/UA-1. A `NotApplicable` run reports no unembedded or glyph findings.